The Horizon simulator's test switches quietly accept values it does not understand. A misspelt command name in HORIZON_SIM_FAIL, GARBAGE or HANG, or a non-whole number in STEP_MS or PLAY_SECONDS, just does nothing. A test can then pass without ever exercising the fault it meant to inject. Any unknown switch value should make every command fail at once, with a clear message that names the switch and the bad value, and a distinct exit status.

Today `run` goes through `commands`, and `faultWanted` only checks whether a command's `faultName` appears in the list a switch gives. A value like "plya" matches nothing, so it is silently ignored. Number switches have the same problem with text like "300ms" or "-1". My plan is to check every switch before any command is matched and throw a `SimFailure` with exit status 2. I'll keep a table of each command-naming switch with the names it accepts, and use it both for the check and to list the known values in the message. I don't want to check lazily per command, because a typo in a switch meant for a command the test never reaches would still go unnoticed.

For numbers I'll parse into `std::size_t` with `std::from_chars` and require that the whole text is consumed. That rejects "-1" and a trailing "ms", while an empty value still means unset. FLOOD_BYTES gets the same check. The header comment should say that a bad switch ends every command with status 2. The test should run an unrelated command ("instance list"), so the refusal clearly comes first, and pin the exact message for each switch. That includes the known-values list, which differs for FAIL, GARBAGE and HANG.